AIS targets never leave the chart. Once a vessel has been heard, it stays in the store forever, even after it has sailed out of range or switched off its transmitter. On a busy receiver the display fills with stale ships. Because every report also finds its target by scanning the whole store, each new report costs more as the list grows. Targets that have gone silent for a while should drop off the chart, as AIS displays commonly do after about ten minutes. Finding a target by MMSI should not slow down as the number of targets rises. Tests need to be able to control time.

Today the decoder's ApplyReport turns the MMSI into a string id and walks the store from index 0 through GetCount, comparing each target's id until it finds one. A new target is made when none matches. Nothing records when a target was last heard, and nothing ever removes a target. That explains both symptoms: the list only grows, and each lookup is a linear scan. The store's own FindTarget and RemoveTarget also scan linearly by key.

I'll give the decoder a clock, a std::function returning seconds, which defaults to a steady clock so wall-clock jumps can't mass-expire targets. It also gets a lifetime that defaults to 600 seconds. ApplyReport stamps heardTime on the target and now takes that time as a parameter, defaulting to now, so existing callers still compile. After each applied report, TakeLine calls an expiry step that removes every target heard before now minus the lifetime. I don't want a full pass over all targets on every report, since that would bring back the cost I'm trying to remove. So the sweep runs at most every 10 seconds, or every tenth of the lifetime if that is shorter. A target can therefore linger up to one sweep interval past its time. The last-sweep time starts very negative so the first call always looks. Non-positive lifetimes and a null clock fall back to the defaults.

On the store side, CAis needs a key→target map, an MMSI→key map, FindTargetById, and a single-pass RemoveTargetsHeardBefore that compacts the array in order and cleans both maps. The id is a public member, so FindTargetById must check that the found target still carries that id. AddTarget must stay exception-safe with the extra inserts. When two targets share an MMSI, the map keeps the first one; the second is findable by key only. RemoveTarget must erase the id entry only if it points to that key.

Tests should pin down several things. Removal at a threshold must be strict: a target heard exactly at the cut-off stays. Survivors keep their order and keys, and removed MMSIs are no longer found. An MMSI heard again becomes a new target under a new key. A target renamed behind the store's back is not found under its old MMSI. Decoder tests with an injected clock can check the sweep throttling.